The library writer and related code format OS errors two ways. One path uses `strerror_r`, which only builds with the GNU variant and has no wording for the file helper's own "not a regular file" refusal. A near-duplicate formatter exists just to cover that case. Code that opens files through the regular-file helper also repeats its own `S_ISREG` check afterwards. I want one error wording everywhere, the same "what: reason (os error N)" shape whatever the failure, and no duplicated type checks.

Right now `system_error_text` formats its message with `strerror_r` into a local buffer. It assigns the result to a `const char *`, which only works with the GNU variant of that call. Next to it, `file_error_text` produces the same "what: reason (os error N)" shape but takes its reason from `ztfile::Reason`. Per its comment, that exists so a name holding something other than a regular file gets the helper's own text. `holds_exactly` and `write_library_file` use the second helper and other callers use the first, so the same kind of failure can read differently depending on where it happened.

I'll have `system_error_text` take its reason from `ztfile::Reason` and delete `file_error_text`. The callers that used it then go through `system_error_text`. That removes the `strerror_r` variant dependency and gives one wording. Going the other way, keeping `strerror_r` and dropping the helper's formatter, would lose the helper's reason text for its non-regular-file refusal. I still need to confirm that `ztfile::Reason` also covers ordinary errno values.

`holds_exactly` opens through `ztfile::OpenRegular`. That helper probably already refuses non-regular names, so the later `!S_ISREG` test is redundant and I'll drop it, leaving only the size comparison. I'll check that `OpenRegular` guarantees this, because otherwise a directory or FIFO would reach the size check. The firmware package reader gets the same treatment, which assumes it also opens through the helper; that needs a look.

Tests should cover three things. A directory or FIFO at the target path should fail at open with the helper's reason and the "(os error N)" suffix. A size mismatch should still report "library file … differs from the carried library". An ordinary permission failure should keep the same message shape.